Import and removal of an institution's data decide on a copy of the pending institution read before the clerk was asked to confirm. If another window, or mlk, audits the institution or imports into it in the meantime, the stale copy still allows the operation. The result can be an import into an institution already imported, or a deletion of data already audited. Import and removal should refuse according to the institution's state as it is stored at the moment they run. Then work done meanwhile is respected and not overwritten.

Today ImportExchangeFile and RemoveImport first run CheckImport or CheckRemoveImport on the DaiDRJG passed in, and only then open the transaction. That DaiDRJG is the caller's copy, loaded when the clerk clicked the button, before the question was asked. Anything stored after that goes unseen: an audit setting ShenHZT, or an import setting DaoRZT, whether from another window or from mlk. The check is therefore made against stale state and outside the transaction.

I want the check to happen inside the transaction, against a fresh read. A small helper in the anonymous namespace can reload the row with LoadPending by pending.JiGID. If the row is gone it throws an MlkError that names the institution ID. Otherwise it runs the given check function on the stored row and throws its message. Passing the check in as a function pointer lets the import path and the removal path share the helper. In ImportExchangeFile the reader is still constructed before the transaction and the check, so a bad file can fail first. The checks stay pure functions of a DaiDRJG. Only what they are given changes. This matches how Approve now rechecks through CheckApprove inside its transaction.

The test needs to cover two cases. First, load a copy, then store ShenHZT = '1' directly. RemoveImport on the old copy must refuse with the audited message. Second, mark another pending row as imported. An import into it must refuse with the already-imported message. In both cases MLK_JiBXX must keep its row count. The tests for the audit side also have to reset MLK_ShenHRZ and ShenHZT between their loops, since approving twice is now refused.